Receiving a PO with the receiver number that is the largest the receiver number field can hold gives no warning. The counter quietly ends, and nothing tells the user that no next receiver number will be offered. Also, when the stored next receiver number is wider than a receiver number, the receiving screen offers it anyway, and it may end up cut down to a smaller number. Posting such a receipt should end with a message saying the counter has ended and the next number must be typed. An oversized stored counter should offer no receiver number at all.

Today NextReceiverNumber takes the company's NextReceiverNumber text, trimmed, and falls back to the given number only when that text is empty. Otherwise it returns the text whatever its length. So a stored value like "1000000000" is offered even though it is wider than records::ReceiverNumberCounter.Width, and somewhere downstream it probably gets cut. I'll return an empty string when the trimmed value is longer than the counter's width, so the user types a number. Offering nothing is better than offering a cut-down number that might clash with one already in use. The empty-counter fallback to the passed number stays as it is.

AdvanceReceiverCounter is void and writes CounterTextAfter for the parsed value. At the field's limit that leaves the counter empty, and the user is never told why. The other counters in the test table already give a note ("…so no next PO number will be offered: type the next one yourself."), but the receiver case expects an empty string. I'll have AdvanceReceiverCounter return records::CounterEndedText when records::NextWithin says no next value fits, and an empty string otherwise. A receiver number that is not a whole number still leaves the counter alone and returns empty. PostReceiptSteps stores the result in a new PostedReceipt::CounterNote. The receive wizard's PostBtnClick then shows it in an information box titled "Receiver Number", only when the note is non-empty.

Tests: in the limit table, receiving 999999999 must give the full "Receiver number 999999999 is the largest number the 9 characters of a receiver number hold…" note, so the test helper has to return PostReceipt's CounterNote instead of an empty string. A further test sets NextReceiverNumber to "1000000000", posts a new PO and checks that LoadReceivingList offers an empty ReceiverNumber.